The grid's OLE drag code runs its own drag loop and does not go through DoDragDrop, so tests cannot script its drags through the platform's drag seam. Instead the grid has a separate test-only hook with its own set and clear calls, which every grid test has to remember to reset. That hook also ignores strict mode, so a grid drag nobody queued goes unreported. I want grid drags to be taken by the same seam as every other drag: one queued course per drag, effects limited to those the drag allows, and unqueued drags reported the same way. The grid tests should then use only that seam.

Today DoDragDrop checks the seam first. If a script is queued, it pops it, runs it on the data and masks the result with AllowedEffects. If no script is queued and the seam is strict, it calls the Unqueued handler, or prints "A drag nobody queued" to stderr. The grid's RunDrag never reaches this code. It checks its own g_dragSeam handler, calls it directly and does no masking. So a handler that answers an effect the drag doesn't allow would go through unchanged.

I don't want to route the grid through DoDragDrop. RunDrag does its own work around the drag: it calls QueryContinueDrag and GiveFeedback on the drop source and keeps the picture. So I'll expose two entry points from the seam. TakesNextDrag says whether the seam takes the next drag: a course is queued, or the seam is strict. RunNextDrag runs that drag and returns the effect, or DROPEFFECT_NONE after reporting an unqueued drag. To keep both callers behaving the same, I'll move the pop-and-mask step into RunQueued and the reporting into ReportUnqueued, and have DoDragDrop use them too.

There is one ownership difference. DoDragDrop still takes ownership of and deletes the data. RunNextDrag only borrows the data, which RunDrag already holds in a unique_ptr. With GridDragSeam gone, I need to drop its header declarations and the destructors in the two-grid test fixtures that cleared it. The tests switch to QueueDrag, and LastPicture becomes a free LastDragPicture. The tests should pin down several things. A queued course is consumed, so PendingDrags reaches zero. A course answering COPY on a MOVE-only column drag ends as DROPEFFECT_NONE and DRAGDROP_S_CANCEL. A drag that OnOleDrag refuses leaves its queued course unrun. A headless grid drag with nothing queued still ends cancelled.